Text on the desk comes out wider than the same string laid out by its font, and gaps open inside words. Each glyph's advance is rounded to a whole pixel and summed. Desk text should match the font's own width so measurements and drawn glyphs agree. Tests should be able to check this against the exact font the desk uses.

Today CQtTextMeasure::Measure takes integer horizontalAdvance values from QFontMetrics for each character and stores them in the int16 advance table. BuildFontLists then translates by those whole pixels after each glyph. The rounding errors add up across a word, so GetTextWidth ends up wider than the font itself. On top of that, the font the desk builds leaves pair kerning on, so a whole-string advance from Qt would not match a glyph-by-glyph sum even without rounding. I'll store float advances read from QFontMetricsF and turn kerning off in the desk font. I'll still round up when sizing atlas cells, via std::ceil on each advance before taking maxAdvance. The translate in each display list then uses the float directly. Non-printable characters keep the advance of '?'.

The file-local DeskFont helper becomes a public static COpDesk::DeskFont. That way the test and the measurer share one definition and cannot drift apart. The header needs QFont for it. The test should check the pixel size from points × 96 / 72, check that GetTextWidth equals fm.horizontalAdvance of the whole string at several sizes, and check that the stored height matches.